When a co-occurrence run is refused after its progress window has already appeared, the refusal message should come only after that window has closed. Today this probably does not hold for every refusal path. The paths in question are: a matrix with no presences at all, too few rows to pair, 3000 consecutive simulated matrices discarded, and a simulated matrix that cannot be saved. In each of these cases the run should close the progress window once, as it normally does, and then show the message. It should also mark the run aborted, produce no results and leave the analysis incomplete. The user should never face a message box under a progress window that is still open.

The refusals I care about all happen after the progress window is up. Two are checks on the observed matrix: "Row and Column Totals = 0." and "Row pairs < 1; aborting simulation.". One happens inside the simulation loop: "3000 consecutive matrices were discarded...aborting simulation.". The last happens when a simulated matrix is written: "Error writing file.". I suspect at least some of these raise their message while Progress is still visible, or close the window only afterwards. I still need to check each path in the co-occurrence run code to see where it closes the window relative to the message. Each path should close the window first and then inform the user.

A test only of the end state would miss the ordering. By then the window is hidden either way. So the test needs to record the window's state at the moment each message is raised. I'll subclass TScriptedPrompts and override InformationBox and MessageDlg. Each override pushes whether Progress exists and is visible, then defers to the base class so Messages is still collected. The subclass takes the fixture's OnModal so modal handling behaves as in the other tests.

Closing the progress window comes with three beeps. Counting them shows the window closed exactly once per refusal, not zero times and not twice. SetBeepHandler probably accepts only a captureless callable. That is why the counter goes through a static pointer to a local int. At the end I restore NoBeep so other tests stay quiet.

Each case needs to be forced deliberately. The two observed-matrix refusals come from an all-zero matrix and from a matrix where only one species has presences. Exhausting the discard limit takes two presences spread over ten sites, with ColumnGroup set to index 0 and DegenerateGroup set to index 1. Under those settings every simulated matrix has empty sites and gets discarded. The write failure comes from creating a directory named Sim1.txt in the working directory and enabling SaveMatrixCheckBox. The simulated matrix then cannot be written there.

One shared check runs after every case and then resets the state. It pins down the following: exactly the expected single message, the progress window already down when it appeared, the window hidden at the end, AbortRequested set, no results, Completed false on CoOccurrence, and exactly three beeps. Fixing any path that fails will mean moving the window's close ahead of the message in that refusal branch. I should also make sure the later normal close-down does not run a second time after the abort.